The command-line batch tool only handles files named one by one as arguments. It refuses folders, cannot take a list of names from a file or a pipe, and so cannot cope with names that hold newlines or very long lists. It writes every output flat into one folder. It cannot split a job across several machines. It gives no preview without writing, and it offers neither a machine-readable report nor a silent mode. This matters for scripted and large-scale runs. The tool should accept file lists (including NUL-separated ones), search folders, keep the subfolder layout, share the work across machines deterministically, offer a dry run and JSON output, and be quiet on request.

Today `CliOptions::parse` builds `mFiles` only from `parser.positionalArguments()`. It makes each name absolute with `QDir::cleanPath(QDir::current().absoluteFilePath(file))`, and it rejects only empty names. Elsewhere a folder is reported as not taken, with the reason that the tool does not search folders. So everything a script wants has to go through the shell's argument list, and the outputs all land in the one output folder. I want the parser to take in the new requests and hand them to the run as plain, checked values. The run, probably in the main program, then does the work.

The options are `--files-from FILE` (with `-` for standard input), `--null`, `-R/--recursive`, `--keep-tree DIR`, `--shard K/N`, `--dry-run`, `--json` and `--quiet`. The parser checks whatever it can without touching the batch. `--shard` is split on `/` after trimming. It needs exactly two integer parts with `count >= 1`, `index >= 1` and `index <= count`. Anything else goes to `bad("shard", ...)`, whose message the tests match as "for --shard". `--keep-tree` has to name an existing folder and is stored absolute and clean. Whether each source really lies below it can only be known once folders are expanded, so that check belongs to the run; the test expects "is not below the folder of --keep-tree". `--null` without `--files-from` is a usage error. So is `--dry-run` together with `--save`, because a dry run must write nothing, stored settings included.

For the list file I open a `QFile` on `stdin` when the name is `-` and on the path otherwise. A folder, an empty name or a failed open all fall into `bad("files-from", ...)` with `errorString()` attached, so a missing file says why. I leave splitting the names to a separate `SourceList::readNames(list, nul)`. The main program also needs `SourceList`, for walking folders, and a NUL-separated mode there lets names containing newlines survive `find -print0`. The names from the list come after the arguments, and both go through the same empty-name check and absolutising.

Sharding has a subtlety. The shard of a file must be the same on every machine, but absolute paths differ when the mounts or working folders differ. So beside `mFiles` I keep `mGivenFiles`, the text exactly as given, and the hash is taken of that. The help describes the rule closely enough that someone could reproduce it: the first 8 bytes of the SHA-1 of the path as given, read big-endian, modulo N, plus 1. For a walked folder the input is the given folder path plus the path below it, with `./` and doubled `/` left out. Each image also keeps its running number from the whole list, so the shards together write what one run would. The two lists have to stay index-aligned, because the main program pairs them by position.

The help text gets three examples: a `find -print0` pipeline with `--json`, a recursive `--keep-tree` run with `--existing skip`, and a sharded run. It also says that `--dry-run` exits with 1 when an image would fail, and that `--recursive` searches folders. The header gains getters with defaults of shard 1 of 1 and an empty tree root. The reason given for refusing a folder should now point to `--recursive`.

The tests should pin down the usage errors: shard 0/3, shard 4/3, a shard with no count, a missing list file, `--null` without a list, a source outside the kept tree, and dry run with save. The positive cases need reading names from stdin in both newline and NUL form. They also need checking that `--json` output parses line by line as objects ending in a summary, and that the shards together cover the list exactly once.